The setup wizard's public interface still uses the old naming style: capitalised free functions such as IsSetupDone, ShortenPath and SaveLocation, and a settings class called clsIniControl. Newer parts of the code use lower-camel-case function names and plain descriptive type names, so the wizard looks out of place and callers mix two conventions. I want the wizard's declarations, and the settings type they take, to follow the current convention, with lower-camel-case functions and a clearly named settings-file type. The goal is readability and consistency across modules. What the wizard does must not change.

The setup wizard header declares about two dozen free functions in namespace qv and in its nested setup_text namespace. All of them are PascalCase: IsSetupDone, MarkSetupDone, ShortenPath, LocateRoutineDatabase, TestWriteFolder, RecordProductChoice, LocateTextsFor, SaveLocation, and the checklist text builders such as DatabaseLocated and WizardOpening. The ones that read or write settings take a clsIniControl, passed by const reference or, for RecordProductChoice, by mutable reference. The WriteProbe comment points at the script writer's FileIsOpen. The names themselves are fine. The problem is that newer parts of the code use lowerCamelCase for functions and descriptive class names, and a "cls"-prefixed type stands out. It is unclear why that prefix was ever used.

My plan is a straight rename with no compatibility layer. Keeping the old names as inline forwarding wrappers or a typedef for clsIniControl would let callers move over gradually. It would also leave two spellings for every entry point, and that inconsistency is the thing I am trying to remove. The module is small and every caller is inside the project, so I would rather change all of them at once. The settings type gets a descriptive name, SettingsFile, and each function keeps its meaning with only the first letter lowered. I am not changing any parameter types, const-ness, or return types. RecordProductChoice still takes the settings object mutably because it records "CadVer" and then uses the key last set for "Acad_StartEnd". TestWriteFolder still returns an optional UserMessage. SaveLocation still returns a Result of the written value.

This rename does not stand alone. The header has to include the renamed settings header. The implementation has to call the renamed helpers: the settings readers for setup-done and the database path, the settings object's writeValue, utf8Length, joinPath, and the routine database's file-name accessor, since that class is being renamed too. The file-local CharacterOffset helper should follow the same style. The WriteProbe comment has to name the script writer's renamed probe, probeForWriting, or it will point at nothing. The dialogs and the GUI tests that drive them have to be updated, and so does any Windows-specific test that builds a settings file. I still need to search the whole project for remaining uses of the old identifiers so that nothing is left behind.

A few things deliberately stay the same. The string constants kPc3SearchFile and kCtbSearchFile keep their names because they already follow the k-prefix convention. So do the setup_text constants such as kPc3AddressBefore. The DatabaseLocation and LocateTexts structs and their members keep their names. The documented behaviour stays exactly as written in the comments: ShortenPath counts characters rather than bytes and shortens only at 60 characters or more, keeping the first 30, nine dots, and the last 46. The setup flag still compares "YES" in any letter case.

The main risk in a mechanical rename is shadowing or accidental overload resolution against a similarly named helper. For example, a local called readAll or a function named like an existing one in another namespace could be picked up. I will check that each renamed call resolves to the intended function and not something unrelated.

The tests should not change what they assert, only the names they call. They should pin ShortenPath at the 59 and 60 character boundary, with multi-byte characters in the input. They should check that the setup-done check accepts mixed case, and that LocateRoutineDatabase writes the default path only when nothing is stored. They should confirm that SaveLocation leaves exactly one trailing separator on the plot folders, and that TestWriteFolder rejects a blank folder with the read/write message. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.